Loading and saving files in the two-byte (wide) encodings is slow on long lines, because each line is rebuilt one character or byte at a time. Decoding and encoding should do less work per character and produce exactly the same text and bytes as today.

Today, in the wide branch of ReadLines, each byte pair of a raw line becomes a QChar that is appended to an empty QString. The string grows one character at a time and may reallocate as it goes. On the write side, EncodeText is worse: for every character it builds two one-byte QByteArrays, joins them, and appends the result to the output. The output length is known up front in both directions. A decoded line has raw.size() / 2 characters, and an encoded string has text.size() * 2 bytes. So I size the buffer once and write each slot by index. I considered just calling reserve() and keeping the appends, but sizing and then assigning by index removes the per-character temporaries in the encoder as well.

The odd-length case needs care. The read loop stops when i + 1 reaches raw.size(), so a stray last byte is dropped. Integer division of raw.size() by 2 gives the same count, and i / 2 stays in range. In the encoder, the high/low byte order for big- versus little-endian has to match the old concatenation exactly. Tests should round-trip text in both byte orders and include an empty line, a line with an odd trailing byte, and a long line. They should also confirm that the output is byte-for-byte identical to the old behaviour.